The File menu's Open, Save, Save As and Print commands do nothing, and neither does Real Time Save. The file transmit timer and the logging of received bytes are empty as well. Users cannot load a file into the receive display, send a file down the open port line by line, save or print what was received, or log incoming bytes to a file as they arrive. These commands need to work as the menu promises. Any file or printer failure must be reported to the user rather than silently lost. They must also be testable without real dialogs appearing.

Right now every handler behind these commands is an empty body: FileOpenClick, FileSaveClick, FileSaveAsClick, FilePrintClick, FileTransmitTimerTimer, RunTimeSave1Click, StartRealTimeSave, LogLineBreak and LogRxByte. FilesState is an empty struct, and connectFiles only allocates it, so the menu actions are never connected. StopRealTimeSave shows the Open and Save items again but has no log file to close. The window looks complete but none of its file paths do anything.

Every file dialog and the print set-up should go through the dialogs() interface, the same way message boxes already do. That way a test answerer can supply paths, the read-only box and print targets. UserDialogs therefore gains openFile, saveFile and print, and FileFilter describes each type-list entry. The open filters are Hex, Text, Document and All. The save list adds Excel before All. On Linux, "All Files" has to use "*" rather than "*.*", because "*.*" hides names that have no dot. Save As preselects Hex and Real Time Save preselects Excel. Both apply the HEX default suffix themselves as well, in case a platform dialog ignores it. Byte formatting and the log file stay out of the window: FileTransmit, LogFile and the LogEntry helpers hold that logic and can be tested on their own.

In FileOpenClick I set the current file name and ask whether to transmit before reading, but I read the file before changing the display or the transmit state. A file that cannot be opened or read then leaves the display and the transmit state as they were, and shows an error with the file's errorString as detail. When writing, a short write or a failed flush counts as failure, and so does an error seen after close, because a full disk may only show up once the buffer drains. Save on the "Untitled" name goes to Save As. Open, Save and Save As do nothing while Real Time Save runs.

Starting a new transmit replaces one that is still running. Each timer tick writes the current line and echoes it in the display. The echo is hex with trailing blanks, or ASCII that skips zero bytes, matching the receive display. The tick also moves the gauge forward. It stops and hides the panel when the lines run out or the port has closed. For printing, I build a separate QTextDocument in the display font and force black ink, since paper is white. Afterwards ColorComboBoxClick puts the display colours back, even when the dialog is cancelled. If the printer ends in its error state, the user gets an error box.

A log write can fail halfway through reception. In that case I stop the log immediately so the error is reported only once. The box is posted with a zero-delay timer so that it does not run inside the receive path. RunTimeSave1Click needs an open port and a confirmation, truncates the chosen file, and reports failure to create it. StopRealTimeSave closes the log when FilesState exists. LogRxByte builds a layout from the three combo boxes, clamping the condition index, and asks for a time stamp only when the entry will actually use one. The actions are connected with Qt::UniqueConnection so that a menu wired elsewhere still runs each command only once.

Tests should cover each log layout byte for byte. That includes hex rows, the three blanks before a stamp, the extra break after CR or LF, and Latin-1 passing through unchanged. They should also check that LogEntryNeedsTimeStamp agrees with where a stamp is really written, and that the file holds exactly the text. Window tests using the answerer should check the filter lists and which entry is preselected, the default suffix, that an unreadable open leaves the display untouched, that failed writes report errors, and that a log failure stops the log and reports once.